Resizing a window's outer rectangle currently invalidates and erases its whole client area, even when the client area stays the same size. This queues repaints that nothing needs. A window should be invalidated only when its client size actually changes, and that decision should agree with when WM_SIZE goes out. While in this area, I also want unused window helpers dropped so the emulated API matches what callers really use.

Place asks WM_NCCALCSIZE for the new client rectangle, then stores rect and client under the mutex. It calls InvalidateLocked with erase when either `sized` (the outer rectangle's size changed) or the client's width or height changed. After releasing the lock it sends WM_MOVE if the client origin moved. It then works out the same client-size comparison a second time, into clientSized, to decide on WM_SIZE. So an outer size change with an unchanged client, such as a frame or nonclient adjustment, dirties the client for no reason. Worse, the invalidation test and the WM_SIZE test can drift apart because they are written out twice. I'll compute clientSized once, right after the WM_NCCALCSIZE step and before taking the lock, and use it for both. If `sized` ends up with no other use in Place, it probably goes too, and I need to check it doesn't leave an unused-variable warning. forceSize still sends WM_SIZE but does not invalidate. A pure move invalidates nothing.

Separately, IsWindowEnabled, FindShared and the id that PostLocked returns look unused. I'll remove them along with their header declarations, and have PostLocked return void. The one test that calls IsWindowEnabled will read GWL_STYLE and check WS_DISABLED instead. A test for the fix should resize a window so that only the frame changes and expect no pending paint. A resize that does change the client should still invalidate and send WM_SIZE.